The level report labels maps wrongly. Levels that ask for map numbers 17 to 62 are listed under their own numbers, but the game loads one shared keyless map for all of them. The report should name exactly the map the game loads for each level.

Right now MapName keeps its own copy of the number-to-map table. It turns 16 into "0" and anything below 0 or above 62 into "special". Every other number is printed as is, so 17 through 62 come out as forty-six separate names. The game's own mapping sends all of those to the keyless slot. The game's mapping lives in an anonymous namespace as MapSlot, next to its private kKeylessMapSlot and kSpecialMapSlot. Because of that, each tool rewrites the table and drifts from the game. Another test has its own SlotOfMap with the same kind of copy.

I could just add the 17–62 case to MapName. That would still leave a third copy to fall out of step later. Instead I'll move the function and both constants into level_maps.h as LevelMapSlot and let every caller use it. The loader calls it in p_GetLevDat, and the other test's SlotOfMap gives way to it. MapName then only turns a slot into text: "keyless", "special", or the slot number. A test should pin these cases:
- 0 and 16 both give "0".
- 1 to 15 give their own number.
- 17 and 62 give "keyless".
- -1 and 63 give "special".